Voice needs end-to-end coverage for two situations that today are only assumed to work. First, a client might turn on its microphone when the audio source cannot be opened. The client should then get a system text saying the microphone cannot be opened, and its microphone should show as off again. The service must keep running and keep answering later requests. Second, a user alone in the embedded room with a working microphone must never hear their own voice played back. Both would otherwise fail silently and are easy to break.

The end-to-end suite already spawns the service with PulseAudio environment variables and checks that a tone reaches another speaker only when the speaker has the right and the microphone on. It does not cover what happens when the capture device cannot be opened. It also does not cover the lone-user case, where the service both captures and plays on the same machine. The service posts a `microphone_failed` hook back onto its io context. That path is what the client sees, so I want a test that drives it through a real process and a real socket rather than through the hub alone. The hub tests cover routing and rights but never a device failure.

For the failure test, I start the service with `PULSE_SOURCE` pointing at a source that does not exist, log in as user 5, and turn the microphone on. I then expect a system text whose payload contains the GBK bytes for "cannot open microphone". I compare raw bytes because the client text is GBK, not UTF-8. After that I expect a `MicrophoneState` for user 5 with `off` equal to 1, so the other room members and the client's own display stop showing a live microphone. To show the link and the process survive, I ask for the microphone a second time and expect another system text. Then I check `process_running` before terminating. A failure must not leave the service stuck in a half-open state where the second request goes unanswered.

The echo test is trickier, because silence alone proves nothing if the microphone never opened. I play a tone into a sink and use its monitor as the source. I keep a zero-level player on the speaker sink, probably so its monitor stays live for the silence check. After turning the microphone on, I wait 500 ms and then require 1500 ms of silence on the speaker. I also assert that no system text arrives within 100 ms, which is the guard showing the microphone really opened and the silence is meaningful.

Nothing else in this file needs to move. The tests reuse the existing helpers `spawn_process`, `login_peer`, `microphone`, `silent` and `RoomPeer::wait_for`. The playback prefill and log hook going in alongside belong to the voice session and service, not to these tests.